The process-wide state checks can't tell whether the Lemke solver's private random generator has been disturbed. Other layers can report whether their state is still at its initial value. Lemke's random ray state needs the same "at rest" query, so tooling can confirm that nothing has moved it from where it started.

The Lemke code keeps a private 64-bit linear congruential state, lemke_random_state, for the random ray type. It starts at a hex literal, and Lemke_RandomSeed XORs the seed, shifted left by 17, into that same literal. Lemke_RandomUniform advances it on every draw. Because the start value is written out twice, and nothing exposes whether the state still equals it, a state registry like the iterative layer's list of forget and at-rest functions has nothing to call for this generator.

I'll name the start value once as a constexpr base and use it both for the initializer and inside Lemke_RandomSeed. Then I'll add Lemke_RandomAtRest, declared in the header, which compares the current state to that base. Seed 0 restores the base exactly, so seeding with 0 is the "forget" action. Any draw, or any nonzero seed, leaves the generator not at rest.

A test should check three things. At load it is at rest. After one Lemke_RandomUniform it is not. After Lemke_RandomSeed(0) it is at rest again, while seed 1 is not. Registering this pair in the solver layer's state list still needs a look.